A DATA capture whose blocks arrive cut short currently counts as taken, so Ctrl+E then exports a capture that never completed. A failed DATA capture should leave nothing to export: Ctrl+E should still report "No VIDEO or DATA capture to export!" and write no file. The Ctrl+E export test should cover this so partial data never reaches the export file.

The Ctrl+E test starts with nothing captured and checks that Ctrl+E writes no file, not even a header. It then clicks DATA, exports, and checks that no VIDEO row appears. It never tries a DATA capture that fails part-way. I want to prove that a DATA pass whose blocks come back truncated leaves no capture behind. So before the first Ctrl+E I set the sensor faults to truncateTo 100, click PANEL_BTNData, and clear the faults. The "No VIDEO or DATA capture to export!" message and the missing CSV then also cover the failed attempt. The code that records a DATA capture probably needs a look too, so that it stores the result only when every block arrives whole.

That earlier DATA click also sends commands to the line, so the fixed threshold of line.Count(core::kCmdRaw) >= 3 for clicking STOP no longer means what it did. It could fire during the first VIDEO pass and leave a partial capture. I take the count just before and wait for two more kCmdRaw commands. That is the point where the second pass has begun, so the first pass is already whole. The later checks, such as the "\nVIDEO,127," row appearing in the file, stay as they are.